Writing one value into a UTF-8 or UTF-16 INI/log file can change bytes on other lines. In a damaged file, undecodable sequences read as "?" get re-encoded differently. The fuzzer found this. A write should change only the line it edits and leave every other line's bytes exactly as they were.

Today, after SetIniValue edits the decoded text, EncodeIniEdit guesses the changed span on its own. It takes the longest common prefix and suffix of the old and new text and re-encodes what lies between. That guess can cover an unrelated line: where a "?" from an invalid sequence matches text around it, the span grows past the edit. Those bytes then come back as a real "?" instead of the original bytes. Keeping the suffix also lets a kept damaged sequence run into new bytes after it, so it may decode differently. So I'll have SetIniValue report its edit as an IniEdit (position, removed, inserted) and pass that through WriteIniValue into EncodeIniEdit. I'll keep the bytes before edit.at, plus only the shared beginning of the replaced line, never a shared end. This relies on edits starting and ending on line boundaries.

DecodeUtf8 also has to change. Today a sequence cut short at the end of the text swallows everything to the end. It should stop at the first byte that does not continue it, so a damaged last character decodes the same with or without text after it. Tests should pin this: "x\xE4\x80" gives "x?", and "x\xF0ab" gives "x?ab". The fuzz target should assert that at most one line's bytes differ, in the file's units, and the exemption for BOM files with invalid UTF-8 should be dropped.